PDF export loads the file its own way. It reads the records into a separate source and then builds its own document and view by hand, while the viewer opens files through the program's document template. A file can therefore load or fail differently in the PDF than on screen. PDF export should open files exactly as the viewer does.

Today WriteExportPdf takes an ExportSource that RunExport has already loaded, plus the file path. PaintLayoutPage then sets up a local ViewHost, which is a frame, an RIduzevoderOdorirOzuv view and a CDocument wired together manually. It calls OnInitialUpdate and catches CFileException itself. That repeats the framework's open route, and the render tool and the hostile-file tests each carry their own copy of the same setup. I'd rather give all three a shared CViewHost that opens the file through the program's document template. In the header, WriteExportPdf then takes only the file, the output and the PdfOptions, and the QxvExportSource.h include goes away. Its comment says it loads the file as the viewer does.

RunExport has to branch to the PDF path before LoadExportSource, so the records are no longer read twice. The page export still uses ExportSource. The exit codes stay the same: 1 when the file can't be read or the PDF can't be written, with the reason on standard error. A test should check that an unreadable file reports exactly one error and leaves no output file.